The subject settings page owns its settings repository and may delete it while a request is still out, for example when the user leaves the page during a load or save. The repository's operations (load, replaceSubjects, holdsSubjects, setActiveSubject) are member coroutines. Only `load` guards against the repository vanishing mid-request, and only by a comment-enforced habit. The other operations give no such assurance. Every operation should finish correctly even if the repository is deleted first, with unchanged behaviour, and this should match how the other repositories are being reworked.

Today the four operations on `SubjectSettingsRepository` are member coroutines, so each coroutine frame carries `this`. `load` binds `m_backend` to a local `BackendClient &backend` and relies on the comment "nothing below may touch this repository after the first wait". `replaceSubjects`, `holdsSubjects` and `setActiveSubject` name `m_backend` directly. As written, those reads probably happen before the first suspension. But nothing stops a later edit from reading a member after a `co_await`, and the page that owns the repository can delete it while a request is outstanding. Then the resumed frame would reach through a dangling `this`.

The backend client is process-wide and outlives every page, so the coroutine only needs the client and its own by-value arguments, never the repository. The fix I want is one the compiler enforces. I'll move each body into a free coroutine in an anonymous namespace (a nested `run` namespace) that takes `BackendClient &backend` as its first parameter. Once the body is free, it cannot mention `m_backend` or any other member at all. The public member functions stay, with the same signatures, but they become plain non-coroutine functions. Each one reads `m_backend` synchronously and returns the task from the matching free coroutine. The repository is only touched during that call, when it is certainly alive.

I considered keeping the local-binding trick and extending it to the other three methods. The code already hints at that, and the questions repository used the same convention. The trouble is that it depends on discipline and a comment, and it is easy to break. The other repositories (questions, administrators, question moderators) are being moved to the same free-coroutine shape with the same explanatory comment. Doing it the same way here keeps them consistent, and it drops the old "nothing below may touch" comment in `load`.

Details to get right follow. Arguments are passed by value, so the wrappers should `std::move` the `QString` and `QStringList` values into the free coroutines. That way the frame owns its copies and nothing refers back to the caller. The `limit` duration is just copied. In `load`, the `QDeadlineTimer` should still be built inside the coroutine from `limit`, as now, so the deadline starts when the operation begins. The helpers `readCatalog` and `readUserRows` already take the backend explicitly, so they need no change. Because the public signatures and return types are unchanged, the header probably needs nothing. I should still check whether it declares anything tied to the coroutine bodies. Callers shouldn't need changes either.

Behaviour must stay identical. `holdsSubjects` must still compare the saved set and active id against the wanted values and check the row count. The RPC names and parameter keys for `replace_my_subjects` and `set_my_active_subject` must stay the same. `load` must still run its catalog and user reads as it does now.

A test should start each operation and delete the repository before the backend answers, then let the reply complete. It should check that the task resolves with the expected result and that nothing reads freed memory, ideally under a sanitizer. Alongside that, the existing round-trip checks for load, replace, verify and set-active should still pass unchanged.